Tab completion in the command line goes wrong in several ways. Completing in the middle of a line inserts a second blank where one already follows the cursor, or splits a word when the cursor sits inside it. Argument completion does not follow what each command actually accepts. After edit, close and save it offers files that are not open buffers. After init it offers existing files, which init refuses. Completion should split the line the way the dispatcher does, offer only names the command can take, and move over an existing blank instead of adding another.

Today Complete builds a replacement that ends in a blank for a single non-directory match. The header says only that there is "none after a directory". The word splitting is a hand-written loop in splitBeforeCursor that tracks spaces, tabs and double quotes itself, so it can drift from the dispatcher's tokenizer. The argument rules are spread through the completer: after edit, close and save, open buffers and files are merged, and init's first argument completes to file names. I want splitBeforeCursor to use the tokenizer's spans, so that the word at the cursor is whatever the last token is when it ends right at the cursor. I also want the offers to come from the command table. Edit, close and save then offer only buffers (plus "all" for save). Init, whose file must not exist yet, only walks into directories.

For the cursor-in-the-middle case, the blank should be appended only at the end of the line. If a blank or tab already follows the cursor, Complete sets a new stepOverBlank flag so the caller moves the cursor over it. If word text follows, nothing is appended and the word stays joined. A directory never gets a blank or a step. I am also adding a threshold, choicesShownUnasked, so the reader asks before listing a huge set of choices.

Tests should pin these down:
- "sh\t1:3" with the cursor at 2 completes to "show" with a step.
- "exx" with the cursor at 2 gives "exit" with no step.
- "load d x" gives "docs/" with no step.
- "init no" and "edit my" offer nothing.
- "save " lists only "all" and the buffers.